The wizard window holds one mutable run request. It edits that request, passes it to the preflight checks, and records on it whether the user pressed Finish. Because of this, a check gets a request it could modify, and the settled password and the run's keys travel mixed in with the user's choices. The wanted outcome: the window keeps only what the user chose, the checks receive that input read-only with the password handed over separately, and completion is tracked by the window itself.

Today CMainWindow keeps m_request as a ZRBK::RunRequest. PreflightCheck takes RunRequest& by non-const reference. CheckBeforeRun copies the request, overwrites wstrSaveCertPswd with the settled password, gives the copy a fresh pRunKeys so the worker does not share the window's keys, and runs the check on a worker thread. accept() sets m_request.bCompleted. As a result, one object carries the user's input, the secret, runtime keys and a UI outcome. The check can also mutate it.

I'll have the window hold a ZRBK::RunInput. PreflightCheck becomes a function of (const RunInput&, const RunSecret&). CheckBeforeRun builds the secret from SettlePassword(check.wstrSaveCertPswd) and drops the key creation. Completion moves to a window-owned m_completed flag with a Completed() accessor, and accept() sets it. I could instead keep the password inside the input and pass the input alone. I won't, because the check must see the settled password, not the raw one, and putting it in the input would blur the split again.

Other code has to follow. RunPreflight and the helpers it calls take the input and the secret. Retention and restore checks get narrower views of the run. Whatever reads bCompleted after the wizard closes probably needs to call Completed() instead; I still need to look for those callers. Tests must pin down three things: the check runs on the worker thread, it sees the chosen folder, and an empty password reaches it as SettlePassword({}) through the secret.